The geomcheck tool answers box, ray, culling and light-selection cases from standard input. It has no way to check the engine's triangle–triangle intersection. Users want a "tri-tri" operation that reports whether two triangles cross, overlap in one plane, or miss, and when they cross, the segment where they do. This lets that routine be tested from the outside like the other geometry.

The header comment is the tool's reference. It lists each operation, how many numbers it takes, and what it answers. A line it cannot read gets "error". Triangle tests are missing from the list, so the engine's QelIntersectSquareTriangle can't be checked against independent cases. I'll document a tri-tri operation that takes six points, 18 numbers in all, read as three vectors per triangle. It answers one of three forms. "1 0 SOURCE TARGET" means a crossing and gives the segment's end points. "1 1" means the triangles overlap in one plane, where no segment is reported. "0" means a miss. This follows the function's own outputs, the coplanar flag and the source and target points, rather than inventing a separate classification.

Other pieces change with it: the evaluator needs the new branch, the usage text needs its line, and the mesh intersection header has to be included. A wrong count of numbers should fall through to "error". Tests should cover a crossing pair and check the exact segment, a coplanar overlap, a clear miss, and a line with 17 numbers.